When a solo game is open on the desktop, the lobby cannot start a table, because the desktop runs only one game at a time. The player has no way to end that game from the lobby. They have to find its window and quit it by hand. What is wanted: when the player hosts or joins, the lobby offers to end the open game. If the player agrees, the running game closes, saving as it does, and the table then starts. If the player cancels, the game is left alone. Starting the game a second time must still just bring the first one to the front.

Today `PrevInstance::running` builds its lock file and local server address itself. It takes them from `scopedName`, which scopes a base name by uid and display, inside `ui::runtimeFolder()`. Any incoming connection on that server is taken as a request to come forward, and `onActivate` fires at once. Because the name is worked out only here, the lobby has no reliable way to find the running game. It also has no way to say anything except "come forward". I don't want the lobby to copy this naming, since two copies would drift apart. So I'll move the name, the address and the lock file path into a shared ui helper (`ui::instanceName`, `ui::instanceAddress`, `ui::instanceLockFile`). `scopedName` becomes a thin forward to it, and the lobby can use the same helper to see whether a game is open and ask it to close.

The socket then needs a small line protocol. On each `readyRead` I read every complete line. A trimmed "close" calls a new `onClose` callback; any other line calls `onActivate`, so an unknown word stays harmless. One catch: activation now depends on a full line arriving, not on the connection itself. The sending side in `running` still needs a look. It must write a newline-terminated "activate", or a second start would stop raising the window. If a peer connects and sends nothing, the window is no longer raised. The socket is still freed on disconnect through `deleteLater`.

The game's main code must set `onClose` so the game saves and quits. The lobby must poll until the game has gone, because saving takes a moment, and give up after a limit. A test should point `XDG_RUNTIME_DIR` at a temporary folder and hold the instance the way a solo game would. It should then check that Host, once confirmed, ends that game and the table starts. It should also check that Cancel leaves the game running. Other lobby tests should stub out the open-game check, so that games from other tests don't get in the way.